In single-user mode, every session of the process currently shares session id 0. That means one session's commit or rollback takes in another session's uncommitted changes. Each session should have its own page-manager session, and the sessions' changes to a table should be kept apart, as if they came from two processes.

Today, Connect in single-user mode gives every session id 0. Only the first session claims the slots, so two sessions in the same process write through the same page-manager session. A commit in one session silently includes the other session's pending pages, and a rollback discards them. I want each session to get the lowest id in 0 .. MaxConnections - 1 that no connected session of this object holds, with 20094 when all of them are held. Reusing the slot count keeps the id range the page manager already supports. The alternative of keeping id 0 and tracking changes per caller would just rebuild what the page manager already does per session.

Separate ids also mean the table-side handling has to follow. A table changed in one session's transaction must refuse another session's insert, update or delete with 20223. It must also refuse that session's structural changes with 20208. The commit or rollback must release that hold. The record count and counters the table caches belong to one session's view, so they need a stateSession_ and a generation check to trigger a reread. The session test that expects both ids to be 0 is now wrong and has to expect a second session to get id 1. Later tests should probably cover refusals across sessions and id reuse after a disconnect.